When a back end fails a call, the gateway's logs show only the status code and message. The error detail bytes and the trailing metadata that came with the status are lost. The sign-in failure line always prints empty details and empty metadata, and the metrics stream's failure line shows neither. Both log lines should carry what the back end actually sent, in a stable order and with every byte escaped, so an operator can diagnose the failure. Answers to callers must not change: they still carry the status message alone.

When a call's status is not OK, the gRPC client keeps only the grpc::Status. The unary path stores it in UnaryResult::status and turns it into StatusError(result.status). The stream paths, both the early failure in Client::stream and the end of Stream::next, do the same with e.status. Nothing reads the server's trailing metadata, so it is gone by the time an error reaches the log. The text form in status_text goes further and hard-codes ", details: [], metadata: {}". Even the detail bytes that grpc::Status already holds never show there.

The fix is to build the StatusError from the status plus the context's trailing metadata. This has to happen only once the call has finished, because gRPC fills the trailers at the same time as the status. In the unary call I want to record an optional StatusError at Finish time, rather than keep the raw status and convert it later, since the ClientContext is at hand there. The stream paths can convert from st->ctx in the same way. The trailers also repeat the status: grpc-status, grpc-message and grpc-status-details-bin. Those must be skipped, or every log line would echo the code and message a second time. Once StatusError carries details and metadata, status_text can write them through the same helpers the diagnostic form uses. The shared JSON string writer handles values, so quoting and escaping stay consistent. The diagnostic line on the metrics path probably already prints these fields when they are present. I still need to check that it omits each one when it is empty.

Formatting has real edge cases. Details are raw bytes, so they print as a decimal list. Metadata keys appear in gRPC's order, which is by key, so "x-id" comes before "x-note" whatever order the back end added them in. A key ending in -bin holds binary. It should print as base64, in the unpadded form gRPC uses. A value with an escape byte, a newline, DEL and a NUL must not leak raw control bytes into the log. Quotes and backslashes in ordinary values must be escaped. The log as a whole must contain no byte below 0x20 other than newline, and no 0x7f.

The caller-facing side must stay exactly as it is. An error answer is the status message alone, with no content-type. Trailing metadata from the back end must not turn into a response header. The sign-in failure stays a 500 with an empty body.

To test this, the fake back end needs a way to send trailers. I'll give Reply a list of key/value pairs that the reactor adds to the server context just before Finish. That in turn needs the reactor to keep its context pointer. The client test for a stream that fails after one item should check that details and metadata survive alongside the message. This covers the later-failure path, not just the first event.

The main test drives both log lines in a loop over cases. Each case makes FindAccounts and StreamAccountMetrics fail with the same Reply, opens the metrics websocket and expects it to end, then posts a sign-in and expects an empty 500. It then searches the log written since a mark for both exact lines. The cases are: a plain status, details only, two trailers added out of key order, a -bin value with control bytes and a NUL, and a value with quotes and a backslash. A final check makes FindTeam fail with both details and a trailer, and expects a 404 whose body is "no team", with no content-type and no x-note header.